The demo battle test helper can only start a fighter in its default variant. So a test cannot check how a TYPE-B fighter behaves, for example that its button-1 punch is its own heavy one. Player one's variant should be selectable when a demo battle is created.

Right now DemoBattle::Create builds each side's SideSelection with the variant field fixed at 0. Every fighter it creates is therefore the first variant. A new test wants to compare characters 1 and 4 in both variants. It presses button 1 and checks the action chosen, how many steps pass before the attack appears, and the attack's level. For that I have to be able to ask for variant 1 on player one.

I'll add a trailing parameter to Create, variant0, defaulting to 0. That keeps every existing call site unchanged. It feeds only player zero's SideSelection, and player one stays at 0. I'm not adding a variant1 yet because nothing needs it. The test should pin down the difference between the variants: variant 0 uses action 5, with a level-1 attack at step 5. Variant 1 uses action 6, with a level-2 attack at step 8. Each attack should also carry a nonzero hit sound.